The text window's menus (File, Edit and their items) always show German captions, even when the English interface is chosen. Elsewhere the UI is translated. The menu titles and items should follow the chosen language, so English users do not get stray German menus.

AddItem and AddMenu build every menu and action caption with QString::fromUtf8(caption), so the raw German string goes to Qt untouched. The project's translation path probably runs through Shown from qt/qt_text.h. It seems to take text in CP850, since the 3D view uses Shown(Utf8ToCp850("3D-Körper"), false) for a title with an umlaut. My guess is that the English table is keyed on CP850 text, or at least that Shown expects that encoding. I am not sure what the false argument controls, so I will use it the same way the other calls do. I will convert each caption with Utf8ToCp850 from platform/codepage.h and pass it through Shown, rather than looking up translations by hand in each helper.

The "&" mnemonics have to survive the lookup. The English table needs entries for "&Datei", "&Bearbeiten", "Alles aus&wählen" and so on, with the accents matching after conversion. "&Beenden " carries a trailing space that the key has to match exactly. A test should switch to English and check the menu titles and action texts, including the one with "ä". It should also check that the German mode still shows umlauts correctly.